When files are copied or written into a folder as part of a database write, only the files themselves are flushed. The folder's entries, and the name of any newly made folder in its parent, are not. A power cut just after the rows commit could leave rows naming files that are missing. The entries need to be durable before the commit.

Today the file system seam offers `sync_file`, which flushes one file, and its comment says a folder can be passed to it too. Nothing forces callers to flush the folders that name new files, though. `FileTransaction::before_commit` needs to flush each written file and then each folder holding one. It also needs the parent of each folder made, so that the new folder's name is durable. I want a distinct `sync_folder` on `FileSystem`, implemented as open with O_DIRECTORY then fsync. That makes the intent explicit at call sites and lets it be overridden on its own. `FaultyFileSystem` overrides it and gates it on `Op::Sync`, like `sync_file`, so existing sync-fault tests cover folder flushes too.

Callers collect folders in a set, so a batch of copies into one folder costs one flush. A failure during any flush must fail the transaction, so rows never commit ahead of their files. A test should inject an `Op::Sync` fault and check that the transaction fails.